The test helpers carry their own pink-noise generator. Another test area already has a seeded pink-noise source, so there are two versions of the same thing. Their levels drift apart, and the local one's level is only roughly known. I want one shared pink-noise generator used across the test suites. The music-like stereo test signal should be built on it at a stated, exact level: the shared part at 0.1 RMS and the side 12 dB below the mid. Thresholds that depend on signal level can then rely on that figure instead of an approximation.

Today this header defines its own `pink` function. It runs a juce::Random seeded white source through six one-pole filter states with a 0.05 output gain. The comment puts the result at "about -20 dBFS RMS", so the level is not exact, and it depends on the filter's real gain. `noiseSong` uses two of these noises: a shared one from `seed` and an independent spread one from `seed + 1000`. It adds the spread to the left channel and takes it from the right. The grid tests already have a pink noise generator, `gridtest::makePinkNoise` in GridTestSongs.h, which takes a sample count, a target RMS and a 32-bit seed. Keeping two generators means two level definitions to keep in sync.

I will include that header and delete `pink`. `noiseSong` will call `makePinkNoise(samples, 0.1, seed)` for the shared noise and the same with `seed + 1000` for the spread, casting the int64 seed to std::uint32_t. The mix structure in `noiseSong` stays as it is, so the comment can state 0.1 RMS and a side exactly 12 dB under the mid. I won't fold the old filter into the shared generator. Pinning the RMS by normalising is better than trusting filter constants.

The waveforms change because the random source and seeding differ, so any test with hard-coded expectations derived from `noiseSong` output probably needs a look. Level-based tolerances shift slightly too, from roughly 0.1 to exactly 0.1. The relative include path "../air/grid/..." must resolve in the build. A check worth keeping is that the one-channel `noiseSong` measures 0.1 RMS and that the stereo side sits 12 dB below the mid. In the same cleanup, the duplicated `GestureCounter` listeners in the state tests move to a shared header.